Opening help does nothing today. When HTML help is in use, asking for a help topic silently shows no page. The player should see the requested help page in a window, and should be told with a message if the page cannot be opened. The menu help and the rules help should each open their own topic, and should fall back to classic help when HTML help is off.

Right now showHtmlTopic ignores all of its arguments and only carries a note that the viewer isn't built. detectHtmlHelp returns true, so the HTML path is probably the one that gets taken, and help ends up as a silent no-op. There is now a QtHelpViewer whose showPage reports failure when the file isn't there or can't be opened. I'll create it lazily through a helpViewer(Program&) accessor, with the window as its owner, and keep it in the new services.help slot. That way a test can set its own HelpViewer beforehand and never touch Qt widgets. The topic gets resolved with resolveDataFile, because the pages sit beside the collections. The help file's name only names the request in the error text. So when showPage fails, I call questions().message(kHelpError + file).

Menu and rules help each need the useHtmlHelp branch, so I'll wrap that in showMenuHelp and showRulesHelp. They pass kMenuTopic/kHelpFile and kRulesTopic/kHelpFileOfLoops. The classic names, including the UTF-8 "Erklärung", go to showClassicHelp, which is still empty. Callers probably need to switch to these wrappers, and the header has to declare them along with the constants. Tests should check three things. With a fake viewer, the resolved path must reach showPage. A failed showPage must produce the message containing the file name. And the classic branch must be chosen when useHtmlHelp is false.